When a fund with no shares, price or date is saved, the code file gets a line like "000003,,,", where the user would have typed "000003". When such a file is loaded again, the row comes back claiming a holding, with a market value and profit of 0. A fund on its own should save as just its code. Loading an old trailing-comma line should leave the row empty of figures rather than inventing a holding.

Right now Portfolio::Save writes every row as code, shares, price and date, each joined by a comma, whether or not any of those fields is filled. So a bare fund becomes "000003,,,". On the way back in, FillFromCodes splits the line, sets whatever fields are present, and then always calls RecalcFromShares. With empty shares and price, that writes a market value and profit of 0 into the row, as if the user held nothing at zero cost rather than simply watching the fund.

I'll fix both ends. On saving, a small helper builds the line. If shares, price and date are all empty, it returns the code alone. Otherwise it keeps the four comma-joined fields, so partly filled rows keep their positions. On loading, I can't rely on only the new saver, because files written earlier already contain "016885,,,". So I'll guard the recalculation with the existing BothFilled check on the shares and price columns. A row that has only a date, or only one of the two figures, then keeps what was typed without getting derived values. Those derived values would need both figures anyway.

In the tests, the existing save test's expected text changes from "000003,,,\r\n" to "000003\r\n". A reload test should check that holdings entered as market value and profit come back from the saved file with the same figures, and that a fund saved alone reloads with its figure columns empty.